When a pasted table is refused, the message names the offending row number. That number is cast straight to a 32-bit integer, while the column count in the same message is capped first. For a huge paste, the row number could wrap and print a wrong or negative value. Both numbers should be formatted the same way, and neither should ever print garbage.

RowRefusal builds the refusal message from a 1-based row index. It does this with IntToText(static_cast<int32_t>(row)), so a row past INT32_MAX is narrowed with no guard. The branch in ReadPastedBlock that reports a wrong number of cells already guards its count. It clamps row.size() with std::min against INT32_MAX before the cast. So the two numbers in one message are formatted differently, and only one of them is protected. No real clipboard reaches those sizes. Still, the narrowing is silent, and the clamping logic is copied inline in only one place.

I'll move the clamp-and-format step into one small helper, CountText, that takes a std::size_t. RowRefusal will use it for the row, and the cell-count branch will use it instead of its local `cells`. Clamping to INT32_MAX is enough because the message only needs a sensible number, not the exact value. IntToText stays as it is. The text of the messages does not change. A test can keep pinning the existing wording: a row with two or four cells gives the "有N列" message with the right row number, and an empty line still counts as three empty cells. The overflow case itself is impractical to build, so the helper is mostly covered by reading it.